The image loader and several neighbouring readers each keep a private copy of the same small helpers. The UTF-8 character count behind the "at least two characters" rule for plan values is copied in several places. The loader also parses an XML element's text by hand, even though the image-description code already does that search. The missing-folder check is written out twice, once for the source folder and once for the destination. Fold these into shared pieces so the rules cannot drift apart. Return codes, log lines and what counts as a valid value must stay exactly as they are.

Today `IsReadValue` counts the characters of a plan value with a file-local `Chars`. It counts every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`). Other readers have identical copies of that loop, and they apply the same "two characters or more" rule. The threshold means characters, not bytes, so one definition belongs next to the module-record reader and its header. Every reader then calls it. I'll drop the local copy here and call the shared `Utf8Chars`, which takes a `string_view`. Since this file is in `halcyon::image`, unqualified lookup probably reaches the enclosing `halcyon` declaration, but the include path and that lookup still need a look once it builds.

`ElementText` builds "<tag>" and "</tag>", finds the opening tag, then searches for the closing tag after it, and trims the span between them. That search is the same as the one `ImageDescription` does for DESCRIPTION. So I'd generalise that code to take the tag, and keep `ImageDescription` as a thin inline wrapper so its callers are untouched. `ElementText` keeps only its own part, which is trimming " \t\r\n" and returning an empty string when the content is all whitespace. One detail matters here: the shared function must return the content as it stands, untrimmed. Otherwise the description matching could change. A missing open or close tag still gives nullopt.

Steps 3 and 8 of `LoadImage` do the same four things with different words. They add a trailing backslash, test `DirExist`, log the label plus the folder and then the message, and return a code. A lambda is the right shape for this, not a free function, because it needs the `note` closure bound to `log`. It has to take the folder by reference. `EnsureTrailingBackslash` mutates it, and later steps rely on `a.source` and `a.dest` carrying the backslash; the "Destination: " echo, for one, prints `a.dest`. It returns 0 when the folder exists, so each call site becomes a single `if (int32_t r = ...) return r;`. The label and message texts, "sSourceDir: ", "sDestDir: " and the two RETURN_… messages, must be carried over character for character. The lambda returns both `0` and an `int32_t`, so its deduced type is only consistent where `int32_t` is `int`. I'll check that this compiles cleanly on our targets.

I considered moving this file's option constants into the shared header next to `kOptionBasePlus`. I'm not doing it. The bits 0x4, 0x8 and 0x10 mean recovery image, direct and verify only in this verb's option word, and other verbs give them other meanings. A shared name would mislead, so a comment saying that is the better fix.

Alongside this, the other readers lose their own copies of the counting loop and call the shared one. Their `const std::string&` parameters become a `string_view`, which changes nothing for callers.

Tests should pin down a few things. `IsReadValue` must reject a one-character multibyte value and accept a two-character one whose byte length differs from its character count. `ElementText` must trim surrounding whitespace and newlines, give an empty string for blank content, and give nullopt when either tag is missing, while `ImageDescription` still returns untrimmed text. A missing source or destination folder must give `RETURN_IMAGE_DIR_NOT_EXIST` or `RETURN_DEST_DIR_NOT_EXIST` with both log lines and the folder shown with its trailing backslash. An existing destination should still be echoed with the backslash appended.